Extracting an entry to a file name is confined to the folder that was current when the archive was opened, but only for relative names. An absolute target such as a drive path, a root-relative path or a path next to that folder is written wherever it points. Reserved device names like "con.txt" are not rejected either. Every target should have to resolve below that folder, or the call should fail with ZR_NOFILE and write nothing. Separately, a damaged central size on an entry that uses a data descriptor should give ZR_CORRUPT rather than reading past the end of the archive.

Today ZipArchiveUnzipItem with ZIP_FILENAME treats the two kinds of target differently. A relative path is resolved against the folder that was current at open and is refused with ZR_NOFILE if it climbs out, as the "sub\..\..\escaped.txt" case already checks. An absolute path is taken as it is. The only restriction is that no folders are created for it, so a target in a missing subfolder fails. The header comment says the same thing: only relative paths are held below the base. That leaves a way for a caller-supplied or archive-derived name to land anywhere on disk.

I want one rule for both kinds. Resolve the target to a full path, then require it to lie below the base folder. That covers a drive-absolute path like "C:\outside.txt", a root-relative "\outside.txt" that takes the current drive, and an absolute path into the base's parent, which is the case the old test used as a success. I also want reserved device names refused. "con.txt" is relative and looks harmless, but full-path resolution turns it into a device rather than a file below the base, so a check done only on the resolved path probably catches it, as long as the comparison is made after resolution. I keep the existing rule that no folders are made for absolute targets. An absolute path into a missing subfolder of the base still gives ZR_NOFILE and leaves no folder behind. The header comment needs to say that a path leaving the folder, relative or absolute, gives ZR_NOFILE.

The second problem is in reading entry data. The test comment explains that with a data descriptor, the local header holds no sizes to compare against the central directory. Any check that relies on the two copies agreeing therefore does nothing, and the central compressed size is probably trusted as is. The compressed size has to be bounded by the bytes that actually remain in the archive after the data offset. The addition must not wrap, which is why I test 0x7FFFFFFF and 0xFFFFFFFF as well as a plain 100000 that only overshoots a small archive. All three should give ZR_CORRUPT. Using GuardedBytes makes any over-read visible instead of silent.

A compressed size of 10 that stays inside the archive but cuts the deflate stream short is a different failure. The inflater runs out of input, and ExtractToMemory for an expected 5000 bytes should report ZR_FLATE. That pins down that the bound check rejects only sizes beyond the archive and does not swallow ordinary inflate errors.

The existing robustness test for damaged archives should also send a share of its rounds through the framework's ZipReader. That reader keeps stored names as they are and relies on its own confinement, so it needs a look as well.